Deleting an exchange file from the viewer destroys it outright, so a mistaken "Yes" loses data for good. Deleting should keep a dated copy in the archive folder first, and the confirmation message should tell the user where that copy is.

Today deleteChosen asks the question and, on Yes, calls std::filesystem::remove on the chosen file. It then reports "File Deleted!". Nothing is kept. The viewer lives next to an archive mechanism, so I'll have it call archiveCopy with the program folder and the file before removing anything. If the copy throws an AppError, I report that error and leave the file in place. Only after a good copy do I remove the file. The success message gains a second paragraph naming the archive folder and the copy's file name. I won't build a separate move or rename path, because the archive copy already handles dating.

This Qt widget test pins the whole message list exactly, and the copy's name carries a date. So I'll check the count and the question exactly, then check the second line with starts_with up to "archive/HX_Pelwin_Setup_HXOR_". The existing checks stay: the file is gone and the list still shows three lines. The unit test for the screenless viewer also needs updating. There I can list the archive folder, expect one copy with the original bytes, and compare the full message.